Expanding a folder in the folder tree lists its subfolders on the calling thread, so a slow or large folder freezes the interface until the listing finishes. The listing should run in the background, with the children arriving when it is done. A request that comes in while a listing is still running must not start a second one or signal twice. A folder that is missing or cannot be read should still end up loaded with no children. The folder node tests need to keep covering this once listing is no longer immediate.

At present the tests call `loadChildren()` on a `FolderNode` and check `isLoaded()` and `children()` straight away, because the listing happens inside that call. Once the node hands the listing to a worker, those checks would run before any result arrives. Each test needs a way to start the load and then wait for it. I'll add a small `load` helper that calls `loadChildren()` and then pumps `QCoreApplication::processEvents` in 5 ms slices, up to 2000 times, until `isLoaded()` is true. The delivery probably comes back through the event loop, so pumping is what lets it land. The loop is bounded so a broken worker fails the test rather than hanging it. The test binary probably needs a `QCoreApplication` instance for this to work, and that still needs a look.

The load-once test should now cover the concurrent case as well. It calls `loadChildren()` twice in a row while the first listing is still running, then waits. The existing event expectations still have to hold: one loaded transition and one signal per change. Creating "two" afterwards and loading again must still not list a second time.

The unreadable-folder test is the awkward one. `runWithoutPermissionOverride` only holds the restricted state while its lambda runs, but an asynchronous listing would finish after the lambda returns and permissions are back to `owner_all`. The result would then depend on timing. Rather than stretching the override across an event loop, I'll call the listing routine directly as a static, `FolderNode::listSubfolders`, inside the lambda. I seed its result with a placeholder entry so the test proves it really came back empty. The missing folder doesn't need the override, so it goes through the normal node path with `load` after permissions are restored, and must still end up loaded with no children. The skip still applies when mode 000 stays readable.

The node changes belong elsewhere. Those are the worker dispatch, ignoring a second request while one is pending, and exposing the listing routine. These tests should pin down that a node starts unloaded, becomes loaded with case-insensitively sorted visible children after waiting, signals once even with overlapping requests, and that an unlistable path gives an empty list.